History writing of long commands, an image dump for instance, is costly today. The text of an unfinished command is held until the whole command has arrived. A long command should instead be written out as it comes, at a cost in proportion to its text. When the history file is ended mid-command, no partial command may be left in it.

Today the history holds the start of a line in history_pending until its end comes, and with Limit Data Dumps on it holds the whole command. It then builds a shortened copy in history_shortened. A big command is buffered whole, and it may be copied again, before anything reaches the file. I will let each piece go into the file as the writer hands it on, with the shortening done as a running state in HistoryCommand. That removes the history_shortened buffer, so its free in free_library_table goes. history_pending stays, but only for cut-out text that may have to be written after all.

Writing pieces early brings in a new edge case: the file can be ended while a command is half in it. The record keeps history_command_open and history_command_start. In record_files_end, before glsEndGLS is written, I cut the file back to that start with append_cut, and then clear the flag. A test should end the file in the middle of a long command and check that the file ends with glsEndGLS right after the last whole command.